Each window's context struct (main window, update, splash, About, MD5) declares its own copy of the same shared references, such as the app, the host and the language, and they have drifted apart. The splash even holds the language as writable only so it can load it. The main window's start-up captioning and its layout are also each one very long function. Windows should get their common dependencies in one consistent way, and both routines should be split into readable, per-page parts without changing behaviour.

Right now frmMainContext lists its own const App, Host and const modLanguage references, and the other window contexts do the same with small differences. frmSplashContext takes a mutable modLanguage, and frmMd5Context takes MessageBoxes and BusyPointer separately. I will pull these shared fields into one base in a new ui/tools header that every context derives from, keeping only the window-specific extras like registry and fs. The splash needs to load the language, which is probably why it holds a mutable reference. So instead of keeping that exception, I give it a loadLanguage callback and let the language stay const everywhere else. Whoever builds the MD5 context must then get its message boxes and pointer through the shared base. I still need to check how the base exposes them and update every place that builds a context.

loadSteps currently sets every caption, page title and menu text inline. I will split it into one helper per page plus helpers for the side links, page titles, menus, the update prompt and version, the language choice and the date separator. layOut gets the same treatment. A private PageGrid struct carries the shared geometry to the per-page layout helpers, and the side panel, update prompt, badge and bottom strip take the device pixel ratio.

This is a pure refactor, so a test should check that every control ends up with the same caption and the same geometry as before at a couple of dpr values. It should also confirm that the splash still loads the language before the main window reads any text.